The app data tests only build and pass on Unix-like systems. They hard-code where the common, local and roaming data folders live under the temporary system root, include `sys/stat.h`, create a symlink, and check POSIX permission bits. On any other platform they either fail to build or compare against the wrong paths. I want the same behaviours checked on every platform we support: which folder each flag pair selects, how Temp is emptied, and how `Init` replaces the process-wide instance. The expected locations should come from the platform's own rules rather than from literal strings.

The `AppData` fixture builds a `TempSysRoot` and then assumes a fixed layout inside it. `FoldersFollowTheFlags` expects `root.path()` plus "/sys/var/lib" for common, "/home/.local/share" for local and "/home/.config" for roaming. `TempIsEmptiedOnCreateAndDestroyKeepingFolders` and `InitReplacesTheProcessWideInstance` build their expected paths from the same "/sys/var/lib" prefix. Those strings match only the Linux mapping. The code under test asks the platform where a shell folder lives, so the tests should ask the same question.

For that I'll include `knAppDataFolders.h` and compute every expected base with `shellFolder(ShellFolder::CommonAppData)`, `LocalAppData` or `RoamingAppData`. I considered adding per-platform branches of literal paths inside the tests. I rejected that because it duplicates the mapping in a second place and drifts whenever the mapping changes. Reusing the resolver keeps the tests about the things `TKNAppData` actually decides: which folder it picks for each flag combination, the "/Kestrane/App/" style suffix, and the Temp cleanup. The resolver is probably still redirected into the temp root by `TempSysRoot`, so nothing escapes the sandbox. I should confirm that on each platform.

Two pieces don't carry over. Creating a symlink inside Temp needs special privileges on some systems and isn't generally available, so I'll drop the symlink from `fill` and drop its `symlink_status` expectation. The checks that files go, folders such as "sub/deeper" stay, and "outside.txt" survives still cover the cleanup. `HiddenMeansOwnerOnly` calls `::stat` and expects mode 0700, which is a POSIX-only idea of "hidden". I'll remove it from this shared suite along with the `sys/stat.h` include. If hiding needs coverage, a platform-specific test would be the place for it, and that still needs a look. Everything else in these tests stays as it is: the both-flags refusal, `subFolder` and `companyName` after `Init`, and the temp-file-name test.

The same portability problem shows up in the read-failure test. It expects the literal "No such file or directory", so that expectation should build the message from `os().errorText(kOSErrors.notFound)` instead. The tests should pin down that each flag pair lands under the folder the platform reports for it, that Temp is emptied on both construction and destruction without touching anything outside it, and that error messages match the platform's own wording.